The Stop button misbehaves. A second conversion started in the same window cannot be stopped. A Stop pressed while the next mailbox is being listed, or right after answering Yes to Skip, is ignored or closes the window without asking. Every Stop should be confirmed and honoured.

The engine work needs tests, and the recording view in the test file cannot support them yet. Its SetButtonEnabled does nothing, so a test cannot check whether Stop is enabled at the end of one run and enabled again during the next. SetLabel only records into labels and labelLog. That leaves no point at which a test can press Stop while a label such as the "Queued for Conversion" line for the next mailbox is being set. Progress callbacks alone only reach moments inside a mailbox, not the gap between mailboxes.

I plan to add an enabled map keyed by Button and an optional onLabel callback. A button that has never been set reads as false through the map's default, which should be acceptable for these checks. SetLabel should store the text before it calls onLabel, so that a handler which reads view state sees the label already applied. The new tests should pin down two things. Stop is disabled after the first run, enabled while the second runs, and once pressed is asked about and stops the run. A Stop pressed between mailboxes, just after a Yes to Skip, produces exactly one "Confirm Stop" question after the Skip one.